The randomised test driver for the Createl form reaches into the form through a test-only setter for supply options, through numbered text boxes, and through the old question enumerators. As the form moves to named boxes and a list of supply kinds, the driver no longer builds. It also never exercises what an operator actually does. The driver should open the archive and then act like an operator: pick a kind of supply from the list, type into the boxes it cares about, and leave the rest as the window set them. It should read the output location from the named boxes.

Right now the driver loads the form with Form_Load. It optionally asks for a report and opens the archive. Then it hands a whole cu::SupplyOptions to form.setSupplyOptions in one call. It builds the output path from form.Tx[5].text plus form.Tx[6].text. The fake dialog answers askYesNo by comparing against records::Question::ReportWanted and records::Question::ConfirmAnnulment. All of that depends on the form's old surface. The form is moving to load(), named text boxes (protocolId, protocolNumber, employeeRecord, outputFolder, outputName, commitmentType, commitmentDate) and a supplyKinds list with chooseSupplyKind. The question identities are moving to cu::telematic::kReportWanted and kConfirmAnnulment. So the driver has to follow those names.

I could ask for a replacement bulk setter on the form, but that would keep a path only tests use. It would also skip whatever chooseSupplyKind does to the window, probably enabling or prefilling boxes. Instead I keep a small struct of optional choices in the driver, held in m_supply. A helper applies the choices the way an operator would. It chooses the kind first, so anything the choice resets gets overwritten afterwards by the typed texts. Then it types only the texts that are given, so an unset field keeps what the window put there. That lets the random cases cover both default and overridden boxes. Pairing each optional with its TextBox in a small table keeps the typing uniform.

I pick the kind by matching the first character of each supplyKinds item against 'N', 'A', 'S' or 'T'. An empty item is skipped, so indexing [0] is fine. If no item matches, nothing is chosen and the form keeps its default kind. If two items began with the same letter, both would be chosen in turn and the last would win. That should not happen with the present list, but I should check the item texts. The index goes through static_cast<int> because chooseSupplyKind takes an int.

The output path must be read after the choices are applied. Otherwise a typed folder or name would not be reflected when the driver later inspects the written file. A run should still confirm three things. When the report is wanted, the dialog answers through the new question constants. Annulment confirmation still follows m_confirm. For each chosen kind, the resulting file lands at hostPath of outputFolder plus outputName, and the typed values appear in what run produces.